The start-up probe's measured time currently includes tearing down all the setup guide's windows after the first idle moment. That cost is not part of starting up. The probe and the minimal yardstick program should both end at their measured moment, so that the comparison measures start-up alone.

Right now the watcher passed to bench::whenStartedUp calls QCoreApplication::quit(). That returns from the event loop, and main then unwinds: the form, the highlight circles and the setup supporter's windows are all destroyed before the process exits. The timer wrapped around the process therefore counts destruction work along with start-up. The minimal yardstick program has the same issue on its own smaller scale, so the two numbers are not comparable.

I'll add a shared helper, endProcessNow. It flushes all stdio streams and then calls std::_Exit(0), which skips destructors and Qt teardown. I'm not using exit(), because exit() still runs atexit handlers and static destructors. The flush matters so that any pending output is not lost. The yardstick's first-paint filter needs the same change, as does the probe's header comment. The give-up path that exits with status 2 is left alone. A check should confirm that a successful run still exits with status 0 and that a stalled run still exits with 2.